The resource tables that pages hold objects in by id are kept only in the application's generic, type-keyed per-service state. They are made on first use and looked up by type on every command. They should be a plain, always-present part of the application, reachable directly, so that their ownership and lifetime are explicit.

Today the resources service and the helpers webview_resources, window_resources and app_resources all reach the tables through app.state<ResourceTables>(). That is the generic store for state a service keeps, one object per type, made on first use. Each lookup takes state_mutex_ and searches the type_index map. The tables really belong to the application: pages across every window use them, and the service's on_exit clears them before the windows go. So hiding them in a lazily built slot makes that ownership harder to see. I want App to own a ResourceTables member directly, with a resources() accessor. Keeping the state<> path would also keep the first-use creation and the locked lookup, which serve nothing here.

This means App's header has to include the resource table header. I place resources_ after state_ and before workers_. Members are destroyed in reverse order, so the tables outlive the worker pool and are gone before the generic state is. I should check that nothing destroyed later still reaches into them. The comment above the helper functions should stop saying the tables are kept in the application's state. I also need to look for any other callers of state<ResourceTables>() and switch them over. A test should show that the object returned by webview_resources for a label is the same across repeated calls, and that on_exit empties all three kinds of table.